Two problems show up with replay files. First, if a recorded press has a time that is not a number, the file is written with that press at 0, yet it can sit in the file after a later press. On reading, the presses are sorted again and the checksum no longer matches, so the game refuses its own replay. Second, a replay imported from elsewhere can carry an id far longer than a file name may be, and then the import cannot be stored. Both files should save and load cleanly.

Today the capture path, the save path and the load path all call SortByTime first and Normalise second. SortByTime does a stable sort on the raw double time. Normalise then rounds each time to whole microseconds through ReplayMicroseconds, which turns NaN into 0. It also clamps the slot, lane and kind. So the order is settled on unrounded values, and the checksum is taken over rounded ones. With ordinary numbers this hardly matters. A NaN, though, compares false with everything, so the stable sort can leave it anywhere. For example, a NaN that follows a press at 1.0 stays after it. After rounding, that gives the sequence 1.0, 0.0. The written file holds presses out of time order. The reader sorts them by time, takes the checksum over that order, and it no longer matches the stored checksum, so the file is refused.

The fix is to sort on the key the file actually stores, which is the rounded time. I'll move the stable sort to the end of Normalise, after the rounding, and drop SortByTime. All three callers (FinishCapture, SaveReplayFile, LoadReplayFile) already ran sort-then-normalise, so each one now simply calls Normalise. Keeping both steps in one function means the writer and the reader can't drift apart on order again. Equal times keep their order because the sort stays stable, so the existing test for same-time presses should still hold. I considered giving the comparator special handling for NaN instead, but sorting after rounding handles NaN and any other rounding collisions by the same rule. It also leaves only one definition of order. The comment on Normalise should say that the sort happens after rounding and why.

One edge case: rounding can make two nearby times equal. Those then keep their captured order, which is what the reader will produce too, so the checksum agrees.

The second issue is in ImportReplayFile. The replay's id becomes its file name via FileSafeId, with HashId as a fallback when nothing usable remains. An imported file may declare any id. If it is longer than the file system's 255-byte name limit, the store can't write it. I'll add a cap, kMaxImportedIdBytes, set to 128. The game's own ids are 16 hex digits, so a generous cap costs nothing and leaves room for the extension. When the sanitised id is empty or longer than the cap, HashId(record.id) replaces it, the same as the existing fallback. Truncating was another option, but two long ids sharing a prefix would collide, while the hash keeps them apart. The existing takenByAnother and fresh-id logic still runs after this.

Tests should pin down both behaviours. For the capture, capture a press at 1.0 on P2 followed by a NaN press on P1. The record's inputs should be the zero press then the late one. The file lines should read "0.000000\t1\t0\t0" then "1.000000\t2\t0\t1". LatestForChart should load back equal inputs. Saving the same unordered inputs via SaveReplayFile and loading them again should give the same order. For the import, a 300-character id should import with id HashId of that string, and LoadReplayFile should then succeed on the result, which shows the file was really stored.